The table stream functions in this header, ReadTableStreamHead, WriteTableStream and ReadTableStream, are capitalised, while neighbouring free functions such as streamVersionMessage and member functions start lowercase. The naming should follow the project's lowerCamelCase convention so the API reads consistently and callers don't have to remember which style applies where.

Right now the header declares ReadTableStreamHead (with overloads for QByteArray and ByteRegion), WriteTableStream and ReadTableStream in PascalCase. Functions next to them, like streamSignatureMessage, streamVersionMessage and TableStream::appendRow, use lowerCamelCase. The mismatch is cosmetic, but it leaks into every caller. Other code is being moved to lowerCamelCase at the same time: BatchLoader's recordBatchFile and loadBatchFile, Batch::inFolder, and the fixture members that now end in an underscore. That makes this the natural moment to bring these functions in line too.

I'll rename the declarations and the matching definitions in the implementation file together, including both readTableStreamHead overloads. No alias is kept for the old names, so any remaining caller fails to compile and gets caught. The test file's uses in expectStreamError and the head, round-trip and foreign-head tests need updating. Other callers across the project probably do too and still need a look. Behaviour and signatures stay the same, including the default version of 5 on writeTableStream. The existing tests, unchanged apart from the names, should still pass and pin that down. The comment that refers to the reader's constructor acting "as ReadTableStreamHead" still names the old spelling and should probably be updated as well.